Links that open a new window (target=_blank or window.open) are loaded straight into the main view whenever the navigation hooks allow them, whatever their scheme. That load skips the engine's usual checks for page navigations, so script, data, file, blob, blank and the shell's own pages can all become the window. Addresses such as mailto: or tel: do nothing useful, and in the main view they end on an error page. Only allowed web addresses should load in place, other programs' schemes should go to the system's handler, and the rest should be dropped.

Right now `on_new_window` returns a bool from the hooks. `open_new_window_in_place` then calls `webkit_web_view_load_uri` for any address that was not refused. Because that load is the shell's own, the engine's checks for page navigations do not apply to it, so the scheme never gets looked at. Separately, `on_load_failed` turns a main-frame failure into an error page whenever the gate says to. An address the engine cannot show, like mailto:, therefore replaces the page with an error. A yes/no answer cannot say "hand this to another program", so I want the gate to return a three-way disposition: drop, load in place, or open with the system. The gate parses the address, drops it if it does not parse, asks the hooks once, and maps scheme plus verdict through `new_window_disposition` in the handoff header. Only load-in-place records `approved_`.

`on_top_level_action` reused `on_new_window` for its bool, so I split the hook-asking part into a private `approve` and keep that path unchanged. In the view code, `open_new_window_in_place` switches on the disposition and passes open-with-system addresses to `open_with_system_or_report` with the app's url opener. In `on_load_failed`, a `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` always keeps the page. The address goes to the system only if the gate would have shown an error page, which probably means it was not refused, so a refused address is not opened.

Tests should pin each scheme's disposition: http/https allowed, refused web addresses, javascript in any case, data, file, blob, about:blank, the shell's own scheme and resource all dropped. mailto, tel, ftp and unknown schemes go to the system unless the hooks refuse them. They should also check that every parsing address is asked exactly once, and that an opener failure is reported on one line.